Installing a release that was taken from the updater's own state can misbehave. Callers pass the release held in state(), and starting the install replaces that state, so the reference they passed can go stale partway through. Installing from the current check result must work reliably.

Today install and runInstall take a const DownloaderRelease&. The natural caller hands over the release it got from state(), for example after a check finds a newer build. runInstall begins with setState(State::installing(release.version)), which replaces the object that reference points into. From then on, release.version and any other fields read later (and anything captured into continuations of the returned QFuture) may point at destroyed memory. Building the new state reads release.version before the assignment, so that call is probably fine. The danger is every read after it, and whatever outlives the call in a lambda.

I'll take the release by value in both install and runInstall, so each owns its copy before state changes. Copying a small release struct costs little. Asking every caller to copy first would be fragile. Storing a separate member copy would add state to keep in sync. I'll update the header comment to say why the parameter is taken by value. Lambdas inside runInstall should capture release by value or move it, which still needs a look. A test should call install(state()'s release) and check that the download and version handling use the original data after the state switches to installing.